Programs that cover layers on worker threads sometimes fail as those threads exit on Windows builds made with mingw-w64. The shortener and Auto start and finish dozens of such threads. The cause is the per-thread working memory that layer covering keeps between calls, which gets freed a second time when the thread ends. Covering has to keep reusing its working memory across the many small groups in a template, because that speed matters. Threads that cover must also end cleanly on every platform.

Right now CoverCells keeps a thread_local Group and a thread_local GroupCoverer, so that the tens of thousands of small groups in a template don't each rebuild the working memory. CoverUncovered does the same with thread_local must and allowed vectors. On mingw-w64 thread-locals are emulated, and per the problem as described, destroying them when a thread ends frees memory that is already freed. Covering itself is correct. The crash comes only from how those objects are torn down.

My plan is to let the caller own the memory. I'll add a CoverMemory object and pass it to a new CoverCells overload. The existing overload without it just makes a fresh CoverMemory for each call. CoverMemory holds a pimpl, a unique_ptr to a Kept struct that contains the Group and the GroupCoverer. That keeps those internal types out of the header. It also means the special members have to be defined in the source file, where Kept is complete. Kept is created lazily the first time a layer has a group to cover, so layers that never reach one allocate nothing. The callers that loop over layers, TypeRows and LayerShortener, each hold a CoverMemory member, so the memory lives as long as they do and probably ends with the thread that uses them. In CoverUncovered I'll replace the thread_local vectors with plain locals. That costs a little allocation, but it avoids the same teardown problem.

The test should spawn and join many threads, 48 here. Each thread covers a set of random layers with one kept CoverMemory. The test checks that every layer's rectangles match the ones a fresh call produces. That pins down two things: reused memory does not leak state between groups or layers, and threads exit without crashing.